Position flow in the player does not match how ProTracker and FT2 actually move between rows and orders. When pattern breaks, position jumps and pattern loops share a row, the outcome depends on special cases rather than the trackers' rules. FT2's quirk where the next pattern starts at the loop row after a loop is not reproduced. A pattern loop that restarts forever without a new start row never ends a non-looping song. Songs built on these combinations should play in the same order they do in the originals, and endless loops should end playback.

Today `EffectTick0` writes `nextOrder`, `nextRow` and `loopJump` with ordering guards. Bxx keeps a pending break row unless a loop set it. Dxx fills in `order + 1`. E6x only jumps if no order jump is pending. `AdvancePosition` then decodes these into four branches. A loop jump returns early and never touches the `visited` record. E6x also clears the looped rows from `visited` on every repeat, so a loop that keeps restarting wipes its own history and a non-looping song never ends. E6x together with Dxx drops the loop entirely. The trackers instead keep a break row, a pattern-jump flag and a position-jump flag. Effects simply overwrite these in channel order, and FT2 does not reset the break row after a loop.

I'll model that directly. Bxx sets the target order, zeroes the break row and raises the jump flag, so a Dxx earlier in the row loses its row and a later one keeps it. Dxx sets the break row and the jump flag. E6x sets the break row to the loop start and raises the in-pattern flag. `AdvancePosition` always increments the row, applies the in-pattern break, then handles an order change when the jump flag is up or the row runs off the pattern. That start row is the break row, clamped to 0 if it exceeds the new pattern's length. Whether the loop's break row survives into the next pattern depends on a per-song setting, `keepLoopBreakRow`. The song side needs that flag set per format if it isn't already.

For end-of-song detection, each channel gets an armed state. E60 arms it, the loop finishing disarms it, and entering a new order re-arms every channel. Only an armed loop clears its rows from `visited`, so an endless loop hits an already-played row and ends the song. Loop jump-backs now go through the same visited check as order jumps. EEx changes as well: the rightmost pattern delay in a row wins.

Tests should cover Bxx+Dxx in both channel orders, E6x followed by the pattern end under both break-row settings, and E6x with Dxx in the same row. They should also cover a Dxx past the next pattern's length, an endless loop ending a non-looping song, and a normal loop not ending it.